When an archive holds several files whose names differ only in case (say REPORT.TXT, Report.Txt and report.txt), restoring one of them by its exact name restores every variant and overwrites the others. Naming one exact file should restore only that file and leave its case variants untouched.

Today extract() walks the entries once and tests each name against every spec with zipSpecMatches. That match probably ignores case, so a spec without wildcards such as C:\NAMES\Report.Txt picks up all three stored variants. On the host side, toHost also looks components up without regard to case, so every variant can land on the same existing file. My fix is to collect the stored files first. Then, for each spec that has no wildcard and names an entry exactly, I accept only that exact entry. If no entry matches exactly, the spec keeps falling back to the case-blind match. Wildcard specs are unchanged.

toHost also needs to prefer the component with the exact name, then a case-blind match, then a short name, and its comment should say so. The test overwrites all three variants with "changed" and restores Report.Txt. It should check that only that file becomes "mixed" again and that the other two remain "changed".